Saving a project's report asks whether to replace the file even when that file is the project's own report, which is a needless question on every save. The project's own report file should be replaced silently. A different file that happens to have the same name should still be replaced only after the user confirms.

Today SameFolder lives in an anonymous namespace in the process-document code. It compares two paths by weakly_canonical plus lexically_normal, and if either path cannot be resolved it falls back to comparing the native strings. Nothing else can reach it. SaveReport's contract is changing so that the report save decides whether the target is the project's own report, and that decision needs a path comparison that follows links. Rather than copying SameFolder into the report code, I am moving it into the shared document_sequence module. I am also declaring it next to RefusedDuringRun and changing its parameters to string_view so callers can pass any string. Next to it I am adding SameFile, built on std::filesystem::equivalent. It returns true only when both files exist and no error is reported, so a missing target never counts as "the same file".

The process-document code drops its private copy and its filesystem include, and should now use the shared function. The report saving code still needs a look so that it calls SameFile before asking.

Tests should cover three cases. SameFolder should treat a symlinked folder as equal to its real path and fall back to plain comparison on error. SameFile should be false when either file is absent. A save over the project's own report should not prompt, while a save over another file of the same name should.